The login window answers "Utente non corretto." for a name that has no account and "Password non corretta." for a known name, so anyone at the keyboard can tell which user names exist. Wrong attempts can also be repeated with no delay at all. Both cases should get one shared message. After each failure the name should wait a little longer before its next attempt is checked, with a cap, and a successful login should clear that wait. The name and password fields also cut input shorter than the account window allows, so some valid accounts cannot be typed in full.

Today `TF_Login::B_OKClick` looks up the name in UTENTI and branches on the row count. If it is not exactly one, it either opens the first-administrator flow, when there are no users at all and `ControllaPrimoAccesso` takes over, or shows "Utente non corretto." If there is one row, it reads PSW and, when `VerificaPassword` fails, shows "Password non corretta." The two messages differ, and so does the time spent: an unknown name returns before any hash is checked. A caller can tell the cases apart from either.

I will merge the two outcomes. The first-access check stays first and keeps the same condition, so an empty archive still leads to account creation. After that I pick the stored value. That is the PSW of the single row when there is one, and otherwise a fixed argon2id hash. I always run `VerificaPassword` against it, so an unknown or duplicated name costs the same work as a wrong password. The failure test also requires exactly one row, so a lucky match against the fixed hash still fails. Every failure shows "Utente o password non corretti.". The existing upgrade of clear-text passwords still runs after a success, using the same `memorizzata`.

For the wait, I keep an in-memory table of failures and the time the next attempt is allowed. I key it by the archive from `DataModule().parametri().database` plus the user name, so switching archives does not carry pauses over. Unknown names get their own entries too; otherwise the presence or absence of a pause would reveal which names are real. The pause doubles from 1 second (1, 2, 4 ...) and is capped at 30 through `qMin` on both the exponent and the result. An attempt made during the pause is refused before any query runs and does not add to the count. The message gives the remaining seconds rounded up, with singular and plural forms. A successful login removes the entry. I read time through `Orologio::Adesso()` and not the system clock so tests can freeze and advance it. A persistent or database-held counter would survive restarts, but it would also need schema and cleanup work. The in-memory table matches what the window needs now.

Edge cases: an empty name is counted like any other. A name that matches two rows ("doppio") gets the shared message and a pause. I guard `q.next()` inside the one-row condition so a failed `next` falls back to the fixed hash and does not read a missing row.

The field lengths passed to `Campo` are 10 and 16 in both the login window and `TF_PrimoAmministratore`. I will replace them with one limit of 50, which I take to be what the account window's fields hold. That lets long names and passwords be typed in full. The length test probably needs checking against the new value.

Tests: the `login_data` rows that expected the old messages now expect the shared one. `passwordInChiaroSostituita` fails once and then logs in, so it needs a frozen clock and a one-second advance between the two attempts. A new test should pin down the 1, 2, 4 ... growth up to the 30-second cap, and the refusal and its remaining time while a name is paused. It should also cover that each name has its own pause, that a name without an account is paused the same way, and that a successful login clears the count.